The on-screen display header declares its plain data structs (the formatted lines, the measured layout, the destination rectangle, the persisted settings and a parsed settings-file line) with capitalised member names such as First, LineHeight, Left, Show and Value. The rest of the code and its neighbours use lower camel case for data members: the painter's own fields, for example, are settings_, layout_ and bitmap_. The mismatch makes these fields read like types or functions at every use site. Rename the members to lower camel case so the OSD code follows one naming style. Behaviour, values and defaults must stay exactly as they are.

The header defines five aggregates: OsdLines with First, Second and Third; OsdLayout with LineHeight, TextWidth, WidthNorm, HeightNorm, BitmapWidth and BitmapHeight; OsdRect with Left, Top, Right and Bottom; OsdSettings with Show, FontSize, Transparency, XOffset and YOffset; and OsdSettingLine with Key, Show and Value. Their capitalised names clash with the lower camel case used for data members elsewhere. With names like OsdSettings::Show next to the painter's Show() method, or OsdSettingLine::Key beside the OsdKey enum, a reader cannot easily tell data from calls or types.

The fix is a straight rename to lower camel case: first, lineHeight, widthNorm, bitmapWidth, left, show, fontSize, xOffset, key, value, and so on. Types, order, defaults (fontSize 30, transparency 50) and the defaulted operator== on OsdLines and OsdRect stay as they are. I keep the OsdKey enumerators (Show, FontSize and the rest) unchanged, because they are enum constants rather than data members, and the file's constants already follow their own k-prefix style. The trailing comments on OsdLayout refer to WidthNorm and HeightNorm, so they need updating to the new names or they will point at fields that no longer exist. I am not adding compatibility aliases. These are aggregates used inside the project, and keeping two names for each field would defeat the purpose.

Every use site has to change with the header. That includes the painter's Apply, Prepare and Draw methods, the unit tests for FormatOsdLines, LayOutOsd, OsdDestination and the settings reader, and the fuzz harness's Apply helper and its hand-written operator== for OsdSettings. The implementation of FormatOsdLines, LayOutOsd, OsdDestination and the settings reader and writer probably touches these fields too, so those definitions still need a look. Brace initialisation such as OsdRect{0, 0, ...} is positional and is not affected. Designated initialisers, if any exist, would be affected.

No behaviour changes, so the existing tests are the right check once they use the new names. They should still pin the sample layout (443 by 102 bitmap and the normalised sizes), the destination rectangles, the formatted alert line, and the settings round trip. The compiler will catch any stale reference, so a clean build plus those passing tests confirms the rename.